For L-analogue streams, whether the vector decode loop writes the L states as it goes is decided by channel count alone: two channels or more. That ignores how many pairs each L sample covers, which is what sets how long the runs of equal states are. With one channel and a small group the states are left to a slower fill afterwards. With many channels and a large group the loop does per-byte work that a fill would do more cheaply. The in-loop path should be chosen by run length and should be cheaper where it applies. The benchmark should also vary the pairs per L sample.

Today `decodeWideLAnalogueFrames` picks `Extra::CoarseLSamples` when L states are wanted. That path gathers one byte per sample with `states[i] = frame[masks->lByte[i]]`, which is four or eight scalar loads and stores per group. The caller only asks for it when `N >= kWideLStatesChannels`. The real quantity is the run length of equal states, roughly `2 * lGroup / N`. So the channel test is the wrong proxy. I want `decodeSamples` to compare `(2 * s.lGroup + N - 1) / N` against `kFillBytes`, write in the loop when runs are shorter than one fill store, and drop the channel constant.

That choice only pays off if the in-loop gather is cheap. The per-phase `lByte` offsets already exist in `coarseLayout`. While I compute them I can track the lowest and highest offset across every phase of the period. If `highest - lowest < kPieceBytes`, one unaligned 16-byte load from `lowest` past each group's start covers every L byte that any phase needs. A per-phase `pshufb` mask can then pull them into the low lanes. Lanes past `G::samples` get `kZeroLane`. The result goes out with `_mm_storel_epi64` for eight samples, or as a 32-bit `memcpy` for four. A hardware gather would cost more than this, and a shuffle over two loads adds complexity for groups that are long anyway, which are exactly the cases the fill handles well. When the span does not fit, I keep the existing per-byte path, so correctness never depends on the span.

This becomes a third coarse variant of `Extra`. Since the coarse ones sit last in the enum, I can write `Coarse` as `E >= Extra::Coarse` and add a `WritesL` flag for the plain-bits case and the two sample-reading cases. That relies on the enum order, and I will note it in the enum's comment. Moving `states += G::samples` into each branch keeps the pointer advance local to whichever branch writes. The mask array needs `alignas(16)` because the decoder loads it with `load`.

The new load has to stay inside the bytes the window holds. The existing bound `lastByte = kStepBytes * ahead + kPairReachBytes` covers the scalar reads, but the 16-byte load from `lLoad` can reach further. So I take the maximum of that bound and `lLoad + kPieceBytes` when the layout uses the shuffle. That bound is relative to the first group's start, and the count of groups is then cut by `(bytes - lastByte) / g.bytes + 1`. The last group's load therefore ends at or before `bytes`. The early return when `bytes < lastByte` still hands everything to the rewritten path. I should check that every phase's offsets are included in the same `lowest`, since the load offset is shared across phases.

The header comment that says the vector loop writes L states "with two channels or more" needs to describe the new rule instead. The benchmark's header used a fixed `lGroup` of 10. It should take g as a third argument for the L-analogue case, swept over 2, 10 and 20, because 2 and 20 are the ends of what the device records. That way both the shuffle and the fallback, and both sides of the fill threshold, get timed for each channel count.

Tests should compare the L states against a scalar reference for every channel count from 1 to 8, with g at both ends and in between. They should include ranges that start at an odd sample and windows that end just past the last group. That checks that the widened `lastByte` never lets a load run past the window while still decoding as many groups as allowed. Four-sample groups also need a test, to confirm that nothing is written past the four states.